An accessory can report an error code beyond the error table. When it does, the unit drops the code, so the operator never learns of it. The device should remember such a code so it can be reported. An accessory that repeats the same code every second should produce one report, not one per second.

Today SetErrorCode sets the flag in ErrorCodes only when the code is below kErrorCodeCount, and otherwise it does nothing. HasErrorCode also answers false for any code at or above the table size. So a high code disappears completely. Making the table larger only moves the limit. Keeping a list of every high code would grow without bound when the accessory repeats a code every second. The better choice is one field, LastHighErrorCode, with 0 meaning none since the last reset, and a getter for it. Whoever reports the error can then compare the value with the one it last saw and report only when it changes, so the per-second repeat produces one message.

ResetErrorCodes has to clear this field along with the flags. The class comment needs updating as well. The reporting side still needs a look to see where it compares and emits.

A test should pin down four things. A high code is stored and a second high code replaces it. A low code leaves the stored value unchanged. After a reset the value reads 0 again. Codes within the table still set only their own flag.